Listing a repository with thousands of branches is slow. Every branch gets a fresh random identifier, and producing these costs far more than it should. Only one property matters for these ids: they must be distinct from each other. Generating them should be cheap, so that large branch lists load quickly. The ids should stay valid random UUIDs.

Right now GitBranch::make gives each branch an id from QUuid::createUuid(). Each of those calls goes to the system for randomness. With thousands of branches that per-call cost adds up, and it shows when the branches are listed. These ids are never used for anything that needs system-grade randomness. They only have to differ from one another. So I can draw the 128 bits from QRandomGenerator::global() instead, filling four quint32 words in one fillRange call. I copy them into a 16-byte array, then set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 variant. QUuid::fromRfc4122 then gives back a well-formed version-4 UUID, so anything that checks the version still sees a random UUID. I considered a plain counter, but it would not be a proper v4 UUID and would probably collide across instances.

This needs includes for QRandomGenerator, QByteArrayView, std::array and std::memcpy. The defaulted operator== still compares the id, so two separately made branches remain unequal. A test should check that freshId returns version 4 with the right variant, and that many calls give distinct values.